The bookkeeping that counts threads inside unit work uses a private mutex and condition variable. Those threads start and finish that work while holding Python's interpreter lock, so a thread can end up holding Python's lock while it waits on ours. The count also has its own ad hoc pthread_atfork handler that rebuilds the lock in place. I want the count to need no lock of ours and its fork reset to follow the project's common fork handling. The wait for unit work to end must still give up after ten seconds and ask `stop` no more often than the interrupt interval.

Today `started` and `finished` take `running_mutex` to change `running`, and `finished` notifies `running_changed`. `end_unit_work` holds the same mutex while it waits on the condition variable for up to `Interrupt::CHECK_EVERY`, drops it to call `stop()`, and loops until the count is zero or the ten-second deadline passes. A handler registered with pthread_atfork rebuilds the mutex and condition variable in a forked child with placement new and zeroes the count. The trouble is lock ordering with Python. The count changes while the interpreter lock is held, so a thread holding Python's lock can block on ours. The session code is moving to the same rule, that no thread waits for a lock of ours to make or drop a session. The placement-new fork handlers, copied across several files, are also being folded into one helper.

Because every change to the count probably happens with the interpreter lock held, an `std::atomic<int>` is enough and no lock is needed to guard it. I still need to check that every caller of `started` and `finished` holds that lock. Without a condition variable, `end_unit_work` polls instead. It sleeps a short step of 10 ms, rereads the count, and calls `stop()` only once `CHECK_EVERY` has passed since the last ask. Ending work is noticed within one step, but `stop` runs no more often than before. I keep an atomic and a poll rather than a Python-aware mutex like the sessions' `ft_mutex`, because a plain counter and a poll loop need no waiting on anyone. The child reset becomes `fork::on_child` storing zero, and `<pthread.h>`, `<mutex>`, `<condition_variable>` and `<new>` go.

One edge case: the first `stop()` now comes only after a full `CHECK_EVERY`, not after an early wake-up. Tests should pin down four things. `end_unit_work` returns soon after the count drops to zero. It returns at once when `stop()` answers true. It gives up at the deadline. And a forked child starts with a count of zero.